The benchmark that imports 10k users into a file lab reports only wall time, and that number is unreliable on a machine shared with other builds: the other jobs' load shows up in it. The benchmark's own CPU time does not help either, because it leaves out the work of the threads that hash passwords. I want the benchmark to also report the total CPU time that all threads of the process spend during the import itself. That figure divided by the core count estimates how long an idle machine would take, so runs stay comparable however busy the host is.

Right now BM_Import10kUsersIntoFileLab parses the user file once, up front. Each iteration then pauses timing to build a fresh lab and set up ImportOptions, resumes timing for transfer::runImport, and pauses again to check the summary. It reports a "users" counter and a label saying whether passwords are included. Google Benchmark's CPU time column only counts the benchmark's own thread, so the password hashing threads, probably the bulk of the with-passwords case, are missing from it. The wall time includes that work but also whatever else is loading the host.

The simplest measure that covers every thread is getrusage with RUSAGE_SELF. I'll add a small helper that sums ru_utime and ru_stime into seconds, so that needs sys/resource.h. I'll sample it right before ResumeTiming and right after the following PauseTiming, and add the difference to a running total, so the lab setup and the result checks are left out. A per-thread clock would miss the workers, and a manual timer would bring back the wall-time problem. The total goes into state.counters["cpu_all"] next to "users". I'll keep it as a plain sum and not set a per-iteration or rate flag. That means it grows with the iteration count, which is probably fine while the benchmark runs a fixed, small number of iterations, but I should check how it is registered.

Edge cases: RUSAGE_SELF covers the whole process, so any leftover background work from an earlier iteration would get counted too. If the import spawns child processes, their time would not appear. The early-return paths skip the counter, which is fine because they already SkipWithError. The comment above the benchmark should explain what cpu_all means and how to read it, and a run should confirm that cpu_all exceeds wall time in the password case.